The object view saves a lot by auction and lot number. If another workstation renumbers the lot while the window is open, the save lands on whatever row now holds that number, or on no row at all. Two desks can also both mark the same lot as paid. The till total is checked as an ordinary column even though it is derived from the price. A save should always reach the row that was loaded, whatever its number is now. A lot must not be paid twice. The total should stay consistent with the price, without overwriting a total that another workstation computed from a price it changed.

Today `objectStatement` reads `allColumns()` for an auction and number, and `HammerEdit` keys its `RowEdit` on `objectKey`, which is auction plus number. The view remembers only the number it loaded. If the lot is renumbered between load and save, the guarded write either finds no row or finds a different lot that happens to hold the number now. The bid-only branch of the save rereads by auction and number too, so it can read the wrong lot as well. The row needs an identity that renumbering cannot change, and SQLite's `rowid` is exactly that.

I add `rowId` to `ObjectRow`. `rowid` is not in `kColumns`, so `nameOf` has to special-case it rather than go through `columnOf`. `columnsWithRowId()` appends it to the full column list. `objectStatement` reads it, and a new `objectRowStatement` selects by `rowid = ?` for `ReadObjectRow`. `HammerEdit` then keys on `rowKey(loaded)`. A row read without its identity gives a null key value and so matches nothing. That is better than matching some row by accident. I prefer this to keeping the number key and checking the number as a guarded column, because that would turn every renumbering into a refused save instead of a save that reaches the right row.

The paid mark becomes a claim. When `wanted.paid` is "Ja", the `paid` column edit gets `claim` set, so that two workstations cannot both record the payment. What a claim refuses is defined in `RowEdit`, and I should check that its semantics fit here.

The till total is the subtle part. Currently `tillTotal` is among the checked edit columns, but it is derived from the price. If the clerk writes a new top bid, price or buy-back, the total that goes with it must be written with it whatever the column held. So `tillTotal` leaves `hammerEditColumns()`, and it is stamped unchecked whenever one of `kPriceColumns` is written.

When no price is written but the loaded droit de suite or other inputs make the wanted total differ, `DerivedTotalEdit` builds a separate edit. That edit rewrites each of `kTotalSources` as loaded, which acts as a guard, plus the total itself, checked. If another workstation changed a source meanwhile, the edit goes stale and its total stands. The caller must treat Stale as no refusal. It returns nullopt when the hammer edit already stamps the total, or when the total equals what was loaded.

The statement lists have to follow. `hammerEditStatements` now produces three shapes from `RowEditStatements`, all keyed on `rowid`: the date-only stamp, the date plus total stamp, and the derived-total edit. Their texts can coincide for some column sets, so I deduplicate them. `objectRowStatement` goes into both `Statements()` and `WriteLockStatements()`, since it is read inside the save's write transaction.

Tests should pin down several things. A lot renumbered after load is still saved to its own row, and `ReadObjectRow` finds it under its new number. A row without `rowId` is saved nowhere. A second paid claim is refused. Writing a price stamps the total even when the stored total differs. `DerivedTotalEdit` returns nullopt when the total is stamped or unchanged, applies when the sources are untouched, and leaves the stored total alone after another workstation changed the droit de suite. Finally, every statement these edits produce appears in `Statements()`.